The helper's runtime directory is checked by path and then has its mode tightened by path, so the mode change can act on something other than the directory that was inspected. The check and the fix should both apply to one directory that is not a symlink.

Right now `runtimeDir` calls `mkdir` and ignores its result, since the directory may already exist. It then calls `lstat` to confirm a root-owned directory, and if any group or other bits are set, it calls `chmod` by name. That leaves a window between the two calls. `chmod` also follows symlinks, while `lstat` does not, so the two calls can disagree about what the path names. I want a single handle to the directory and every question asked through it.

So I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then call `fstat` and `fchmod` on that descriptor. `O_DIRECTORY` takes over from the `S_ISDIR` test, and `O_NOFOLLOW` keeps the refusal of a symlinked final component. The descriptor is closed on every path, and any failure goes to the existing log line. This file probably needs `<fcntl.h>`, which is worth checking. Tests should confirm three things: a symlink or a plain file at the path is rejected, a non-root owner is rejected, and a directory at mode 0755 comes back at 0700.